When a memo's pictures are shown, each blob is decoded on its own worker thread. The copy each control actually draws, scaled to the control's size and the screen's pixel ratio, is still made in the paint. With several large JPEGs, that scaling and format conversion happens on the UI thread at first paint. Showing a memo then stalls. The drawn copy should be ready when the picture arrives, so the paint only draws. A stale copy should still be redone if the control's size or the screen's ratio has changed since.

Today showPictures reads each column's bytes with asBytes. It takes the control's size with r.img->size() and launches std::async, which returns a Picture from decodeBitmapFirst. The decode happens off the UI thread. Image::prepareDisplay still builds display_ lazily in paintEvent: the visible part, smooth-scaled to device pixels and converted to 32 bits. That work is why the first paint of a memo is slow. I want the worker to do it too. So the future now yields a Shown (the picture plus a DisplayCopy), built by prepareToShow from an ImageView. The view is captured on the UI thread with r.img->view(), because it reads the widget's geometry, placement flags and the screen's ratio. The worker touches only what it is given. The decode still uses view.box as its size hint. I also switch to takeBytes, probably to avoid one more copy of a large blob before it moves into the lambda.

A copy can go stale. The control may be resized, or the window may move to a screen with another ratio, before the future is consumed. The copy therefore records the view it was made for. setPicture(Shown) keeps it only if that view equals view(); otherwise the next paint makes it again. An undecodable picture, or one with nothing visible, still yields a made copy with no pixels. A test should show three things: the paint uses the very buffer prepared beside the decode, a copy made for ratio 1 is redone at ratio 2, and a copy is redone after a resize.